Provider upgrades that ask for a table or column rename get nothing from the default database connector: it only notes the request on the debug channel. It should carry out the rename against the given database, with the same semantics the module's own rename routines already have.

The module header declares renameTable and renameColumn with a long description of their behaviour. The table rename copies the table, gives it the ID_ primary key and re-creates the MSysRelationships foreign keys under the name + "__X", with the dropOld and dropNewFirst options. The column rename adds, copies and optionally drops the column, then re-creates or drops its keys. DefaultDatabaseConnector::renameTable and renameColumn ignore their database and flags and write "left to the driver". The hooks leave the real renames to the driver's own schema operations. Rather than have the host connector reach into module code, I will move the logic into a host-level schema_renames.hpp. The module keeps its declarations, now with a comment pointing at that header, so existing callers do not change.

The connector then converts its UTF-8 names with toUtf16 and turns the int flags into bools. I will rename the interface parameters flag1 and flag2 to dropOld/dropNewFirst and dropOld/recreateKeys. The IInterface it receives may not be a database, so I query it for iDatabase and throw invalid_argument when that fails. The end-to-end provider upgrade test should check the resulting schema against a snapshot and confirm that a second run is harmless.